Saving a receiver's configuration to a file can write empty entries for any table whose read-back from the receiver failed. Loading that file later wipes those entries on the receiver. The save should write every table with real values, or fail instead of writing a damaging file.

Today save_command tests the result of rx->saveConfigToXML(file) only for CONFIG_SAVED. The writer builds the document from CURRENT_PARAMETERS. If an indexed table entry was never read, textOf renders it as empty text, and the file still saves. The writer now notes any table entry it takes that is unset and returns CONFIG_SAVE_TABLE_NOT_READ before anything is written, so an old file stays as it was. In the command I need to react to that code. I could just fail, but a read-back failure is often a passing glitch. So I call refreshSettings(*rx) once and try the save again. If the second try still returns anything but CONFIG_SAVED, the command prints kSaveFailed and returns -1, as it does for a null file name, which I now check on its own first.

I retry only once, so a receiver that keeps failing can't hang the command. A test should show three things. A table that can't be read makes the save fail and leaves the old file content unchanged. A table that reads fine on the second try saves a full file. A normal save still exits 0. I should also check that refreshSettings really re-reads the tables whose read-back failed.